The paced-reader test helper treats a busy refusal as the end of a reader's story. A reader refused once never asks again unless it is in "again" mode, and even then it asks right away, not after the wait the refusal gives. Its ended count also mixes refusals in with replies that were actually given. Readers should behave like polite clients: when refused busy, wait a second and ask again. Ended should count only whole or cut replies. A test should also be able to start a second group of readers on addresses that do not collide with the first.

Today `PacedReaders` keeps a single `asked` flag per client, and `Open` sets it by resetting the whole `Client`. In the run loop a closed client reopens only if it has never asked or `m_again` is set. A reader whose first reply is the busy refusal therefore stops for good when `m_again` is false. When `m_again` is true it reconnects on the next pass with no pause. `Ended()` returns whole plus busy plus cut, so a refusal counts as a finished reply. The source address is always `127.0.2.(1 + index)`, so two instances in one test would speak from the same addresses.

This now matters because the server no longer refuses from a page size forever. The neighbouring tests show the page's last size refusing for about a second after it was measured, after which the page can be built again. The comment I am writing says a refused reader asks again after the second the reply says, so the busy reply probably carries a one-second hint, though I still need to look at it. A reader that gives up on the first refusal, or hammers straight back, does not model a client that honours that. Tests that wait for readers to get their pages would also read refusals as completions through `Ended()`.

I am splitting "asked" into two things. `given` is true once a reply has actually ended, whole or cut. `askAfter` is a time before which the client must not reconnect. In `Finish`, a whole or cut reply sets `given`. A busy reply leaves `given` alone and sets `askAfter` one second ahead. The reopen condition becomes (not given, or again) and now at or past `askAfter` and past the start offset. A refused reader keeps retrying on its own regardless of `m_again`, while `m_again` still controls whether a reader that got a reply asks again. I could instead force every reader into again mode, but that changes what "ask once" means for the tests that rely on it.

Because `given` and `askAfter` must survive a reconnect, `Open` can no longer do `client = Client{}`. It must clear only the per-reply state: `start`, `bytes`, `turnRead` and `restUntil`. A default `askAfter` is the clock's epoch, so a fresh client is never held back by it. Busy replies still increment `m_busy`, so `Busy()` still reports refusals. `Ended()` becomes whole plus cut, and its comment must say it counts replies given, not readers that asked.

For addresses I am adding a first-host argument defaulting to 1, placed before `port`. Existing callers passing only readers and `again` keep their addresses. Any caller that passed a port positionally would now have it read as the first host, so I need to check every construction site and update them. A new member `m_firstHost` feeds the address computation. The header comment should say where the addresses start.

A test should pin down that a reader refused busy reconnects no sooner than a second later. It should also show that such a reader eventually counts in `Ended()` once the server gives it the page. With again off, a reader that got a whole or cut reply must not ask a second time. Two instances with different first hosts should be seen by the server as different clients. The existing flood and share tests have been relaxed to allow one build per elapsed second, which matches the same one-second expiry these readers now respect.